Both main windows, TTavrisselForm and TMainForm, carry word-for-word copies of the same frame plumbing. Each builds its own splash timer and idle timer with the same settings, and each has a private pair of busy and quiet idle intervals. Each looks up a menu item by its command tag in the same way, and each wires a toolbar button to its command in the same way. These copies can drift apart when one is fixed and the other is not. The shared MDI frame header should provide this behaviour once, and both windows should behave exactly as they do now.

Today each main window creates the splash timer itself: a QTimer named "SplashTimer", 420 ms, single shot. It also creates an idle timer that starts at the quiet interval of 50. After each timeout it drops the interval to 0 while AppIdle() returns true and goes back to 50 otherwise. CommandItem walks every QMenu under menuBar() and returns the first action whose CommandTag matches, or null. AddButton calls bar->AddButton, tags the button and, unless cmd is 0, connects clicked to DoChildCommand(cmd) with this as the context. The two windows differ only in small ways. TMainForm names its button and gives its splash timer a different timeout handler. TTavrisselForm builds its icon from a style pixmap.

I'll move the common parts into the shared frame header, which already holds CommandTag and CreateRecentFilesList. FindCommandItem takes a root widget, so the menu bar stays the caller's choice. AddCommandButton takes an icon, a receiver and a callback taking the command. That lets TTavrisselForm pass a standard icon and TMainForm set the object name on the returned button. The receiver keeps the connection alive only as long as the form lives, as it does now. The splash timer helper only configures the timer and leaves the timeout connection to each caller, because their handlers differ. The idle helper takes a bool-returning callback and owns the two interval constants, so both windows drop their own copies. Both connections move from a member function to QObject::connect, and the timer helpers need the QTimer include and the button helper the toolbars include.

A test should check three things. The splash timer has its object name, interval and single-shot flag. The idle interval switches between 0 and 50 as the callback's result changes. A button with command 0 gets no click handler, while a tagged one passes its command to the callback.